Command buttons that are hidden still get their active style sheet parsed and re-polished whenever their state flips to active. That is wasted work on every update. A hidden button should only take on its active look when it is actually shown, and visible behaviour should stay the same.

Today `CommandButtons::show` reads the old "look" property and compares it with `state.active`. It sets or clears the `activeLook` style sheet whenever that flag changes, even when `state.shown` is false. So a hidden button still pays for parsing and re-polishing a look nobody sees. The comparison also depends on the "look" string, which the same function overwrites just after. That works, but it ties the style-sheet guard to a property that probably also feeds selectors elsewhere.

I'll base the guard on what is actually drawn: active and shown together. I'll track that in its own dynamic property, `drawnActive`, and keep "look" as it is. When a hidden active button is later shown, drawnActive becomes true and the sheet is set at that point. When a shown active button is hidden, the sheet is cleared. The Start early return stays. A test should check that a hidden, active button has an empty style sheet, and that showing it applies the active one.